The number formatter can only append the shortest round-trip text of a double to a std::string. Callers that fill their own char buffers, such as serializers writing into fixed storage, have to go through a temporary string. They need a way to write that same text straight into memory they provide, with a known size they must reserve, and with infinite or NaN values still reported as failure.

Today the public entry point appends to a std::string and returns false for non-finite values. Internally, appendShortestByCharconv uses a 32-char buffer before appending, appendShortDecimal appends, and appendScaled builds digits at the end of a 40-char array through writeDigits. Nothing exposes a plain pointer-based write. I want one implementation that writes from a caller's pointer and returns the end, with the string append as a thin wrapper over it. Keeping two paths would risk their output drifting from std::to_chars.

Writing forward from `first` means I can't fill a buffer from its end and copy. So writeScaled first measures the length from digitCount of the integer part, the sign and the decimals, then fills backwards from first + length. That makes writeDigits unneeded. The header has to publish the capacity. The 24-character worst case stays under 32, so kShortestNumberMaxChars is 32, and non-finite values get nullptr. Tests should check that the pointer and string forms agree byte for byte, including zero, negative values, whole numbers with no decimals and the long subnormal case, and that NaN and infinity return nullptr.